The seed-corpus test for the demo round-trip fuzzer is too weak. Today a seed counts as good when it decodes without a fatal error, shows no damage, keeps every invariant and produces a non-empty log. A parser that steps over a command payload with the wrong width can still meet all of that. Each seed's commands under test are followed by a print of "seed ok", and only a parser that lands exactly on that print will log it. I want the seed test to check that every such print in a seed's bytes shows up in the decoded log, so that a width error fails the test.

Right now `replay` takes a path, reads the demo itself and hands the bytes to `kest::fuzzing::runRoundTrip`. The `FuzzSeed` test checks the broken invariants, the fatal error and the damage, and then only asserts that `trip.log` is not empty. That last check proves almost nothing. If a payload is misread by a few bytes, the parser can still resync, or print something else, and the log stays non-empty. The file's own comment says a wrong-width skip is what the seed test is meant to catch, and this check does not catch it.

The seeds are built so that each command under test is followed by a print of "seed ok". A parser that consumes the preceding payload with exactly the right width reaches that print and logs it. So the test should compare two counts: how often "seed ok\n" occurs in the raw demo bytes, and how often "CLSV: seed ok\n" occurs in the log. To count in the raw bytes, the test needs the demo buffer as well as the trip. I'll change `replay` to take the byte vector instead of a path. `FuzzSeed` can then read the demo once and reuse it, and `FuzzFinding` just wraps `readDemo(GetParam())`. Having `replay` return the bytes alongside the trip would also work, but it clutters the regression test, which doesn't need them.

For counting I'll add a small helper, `occurrences`, that walks `std::string_view::find` forward one position past each hit. It counts overlapping matches too, which cannot happen for these patterns anyway. I'm searching for "seed ok\n" in the bytes and not the full "CLSV: seed ok\n", because the "CLSV: " prefix is probably something the decoder adds when it logs the print, not something stored in the demo. That assumption about the log format needs a look against the printer. The byte view comes from reinterpret-casting the uint8_t data to char, which is fine for a substring search.

The test should fail whenever a seed has fewer, or more, logged "seed ok" lines than it holds in its bytes. On failure it should print the path and the whole log to help diagnosis. A seed with no marker at all gives zero on both sides and passes. That is acceptable for seeds that have no command under test, though the corpus probably still needs checking to confirm the markers are present.